The disk usage percentage disagrees with `df`. Blocks reserved for root get counted as used, and the share is not rounded up to a whole percent the way `df` rounds it. The ring, the dashboard trend and the summary each compute the figure their own way. The free-space part of the health score also ignores the drive's own SMART failure verdict. Every view should show `df`'s number, and a drive that predicts its own failure should score as at risk.

Right now the health assessment takes the free share as available divided by total, capped at 100. The dashboard trend and the panel helper each compute the used share as (total − available) / total. The summary ring goes through its own `diskCleanupUsedPercent`. On a volume with a root reserve, total minus available also counts the reserve as used. `df` instead shows used / (used + available), rounded up. I'll add an optional used byte count to `DiskCapacity`, with a single `usedPercent()`. When used is absent it falls back to total minus available, clamped at 0. I'll use 128-bit arithmetic so that used × 100 cannot wrap near the quint64 maximum. It returns 0 when used plus available is zero, and it rounds up with an integer remainder check rather than a floating-point ceiling. All three call sites switch to it. The free percent in the score becomes 100 minus that value. Because the value is whole, it lands in the same band as the exact share would, though the reported freePercent changes. For example, 499 of 10000 now gives 4 instead of 4.99.

For SMART, I'll add an optional `smartFailing` to the health snapshot and subtract 45 when it is true. Tests should pin down several cases: rounding 0.1% up to 1, more available than the size, zero size with some used (100), the kMax overflow case, the root-reserve cases, and failing true versus false. The reader code that fills in used bytes and SMART status still needs a look.